In the progress window's score chart, each best score has its number written beside it. On a long history with many bests side by side, those numbers pile onto each other and become unreadable clutter. The scores should be written only when they fit apart, and otherwise be left to hover.

The bests series in ScoreChart is drawn with its point labels turned on, probably for every chart, whatever the number of quizzes or the view's size. With a hundred or so bests crowded along the quiz axis, the labels overlap. Hover already puts a line about the point in the status label, so hiding the labels loses nothing. I will measure rather than use a fixed count of points, because whether labels collide depends on the plot area's pixel size and on the font. The check runs after showQuizzes sets the axis range, and again in resizeEvent. Before reading plotArea I activate the chart's layout so the rectangle is current.

The bests come in quiz order, so for each point I walk forward only until the next one is a label's width away across. The width is measured on "200" plus a small margin. Two nearby points count as clashing only if their vertical gap is under a line height. I return early, with no change, when the plot has no size or an axis span is zero, and also when there is no bests series at all. In the tests, scoresByKind should keep its labels, since its four bests are well apart. windowWithLargeHistory, with more than fifty bests, should have them hidden.